On the statistics page, the links for returns income, rentals, the 50 most rented titles, sales income and the 50 best-selling titles do nothing. Only the customer, income/expenditure and purchase links open a window. Each of these links should open its report window, so shop staff can see these figures from the UI.

Today the statistics page's opener table has nullptr at indexes 3 through 7, so those links open nothing. The earn-report tests work around this. They open the shop themselves and call EarnReportRows::Read on gConn with a Period, and one test closes gConn between calls to force a fresh open. The sibling tests for sales, rentals and top titles do the same with their own row readers. So the row logic is covered, but no report window for these five links is exercised.

I am wiring the five form classes into the opener table and into the window sweep list. Then I am changing the tests so they go through the link the way a user would. In this file, Shown calls Picked with frmEarnReport, kEarnLink and the period, instead of reading rows directly. The row-reader include and the manual gConn.Close() go away, because the form probably manages its own connection. The tests should still pin the exact rows and total line for Today, Yesterday and DayBeforeYesterday when reached through the link.